The `inNameOrder` initializer in the EmModule test is one very long line holding all twenty-one unit names. It runs well past the usual column limit, so it is hard to read, review and edit. I want it wrapped to the project's formatting style. The content and order must not change.

The vector `inNameOrder` lists the built units in byte-string order, so "em10" through "em15" come before "em2", and "em94" through "em99" come after "em9". The test `EveryUnitStandsAtItsNameOrderIndex` first asserts the list is sorted with `std::is_sorted`, which makes the exact sequence the thing that matters. The problem is only layout: one line is hard to scan and gives noisy review diffs whenever a unit is added. I am splitting it into two rows of eleven and ten entries, with padding so the columns line up. That matches what clang-format produces for braced lists, so the formatter will keep it instead of fighting it. Reflowing by hand into arbitrary chunks would not survive the next format pass.

The risk is dropping or reordering a name while rewrapping. I will check that the rows together still read em1, em10–em15, em2–em9, em94–em99, twenty-one entries. No behaviour changes, and the existing sortedness assertion already covers the order, so no new test is needed.